Unpacking the runtime over a folder that already has content currently overwrites it, mixing new files with whatever an earlier run or anything else left there. Unpacking should go only into a missing or empty folder. Otherwise it should fail with a clear error and leave the existing content untouched.

On Windows this helper file only offers ownExecutablePath and openFile, which wraps _wfopen with a widened mode string. Judging by the old test, unpackRuntime writes straight into the target and replaces files left by an earlier run. The new rule is that an existing non-empty target, or a target that exists but is not a folder, must be refused with an error and left exactly as it was. The natural way to do that is to unpack into a fresh sibling folder and move it into place at the end, so I need three wide-path primitives: a mkdir that fails if the name already exists (_wmkdir), a rename (_wrename), and an rmdir for empty folders (_wrmdir) to clear an empty target or clean up. Each returns a plain bool, which matches how openFile is used.

The main edge case is rename. On Windows _wrename never replaces an existing name, while on POSIX rename can replace an empty directory. I'll note that in a comment so callers handle the empty-target case the same way on both platforms. The POSIX counterparts need the same three functions, and the shared header needs their declarations. The test should pin down three things: unpacking into a pre-made empty folder works; a second unpack fails with the exact "already exists and is not empty" message and leaves the scratch tree listing unchanged; and a symlink target fails with "not a folder" while the folder it links to stays intact.